When no audio device is used, the mix only moves forward on game steps. While a window such as a video or message box holds the game, no steps run, so the written wave file skips that time and no longer matches what a player hears. The mix should keep pace with real time then too.

Today the device-less StepAudio mixes only in step(): it adds audio_rate to carry_, mixes carry_ / room_speed frames and keeps the remainder. Nothing else moves the mix, so any stretch where steps stop produces no frames. I want a second way in: the base Audio class gets a virtual call that takes elapsed milliseconds and does nothing by default, since a real device runs by itself. StepAudio overrides it. The per-frame mixing code moves into a private mix(frames) helper, which both calls share. The millisecond call keeps its own remainder, separate from carry_, because the step carry is counted in units of room_speed and this one in units of 1000. Mixing the two remainders would give wrong frame counts. Negative or zero times are ignored, so the mix never goes back. Each call is capped at 1000 ms, so a machine that was suspended does not owe hours of audio.

The callers that run while a window is open still need a look. They have to pass their elapsed time in, probably from wherever those windows are pumped. The test should pin the exact frame counts at 44100 Hz. One second gives 44100 frames. Repeated small calls carry their fractions, so three 1 ms calls give 132 frames. A negative call adds nothing. A huge call is capped at one second. Steps and elapsed time should also add up when mixed together.